The man page's DIAGNOSTICS section and the messages strmfix actually prints can drift apart unnoticed. Message texts are written out wherever they are reported: in the file policy, the copy runs, the byte I/O and the command line. Nothing checks that each one is described in the page. The existing man page test looks only for a handful of fixed fragments. A new or reworded message can therefore ship undocumented. I want every message the tool can print to be guaranteed to appear in the rendered man page, so the page stays complete as messages are added.

Today the message texts are string literals scattered through src/. They are returned as a FileFailure in open_input and open_output, pushed into the problem list in input_problems and examine, built up in lossy_warning, and passed to console.message in copy_file. The only tie to the man page is the existing ManPage test, RendersWithoutWarningsAndCoversEveryMessage. It searches the rendered text for a fixed set of parts such as "strmfix: standard output:", "/dev/null" and ".gds.gz". That set is written by hand, so it cannot notice a message it has never heard of. The root problem is that no test can enumerate the messages when they live inline at their call sites.

My fix is to collect every text into one header, io/messages.hpp, as constexpr constants, plus an every_message_text array listing them. The code prints the constants. Messages that carry a number or a name, such as "input ends at byte N inside the record at byte M", are split into fixed pieces that sit around the variable part. That way each piece can be matched in the page independently of the values. The new test, DescribesEveryMessageText, renders the page with man -E ascii at MANWIDTH=1000 and looks for each piece. The page wraps and justifies text, so I collapse runs of spaces, tabs and newlines into one space on both sides before searching. Otherwise a text broken across lines would count as missing.

A list test alone is only as good as the list. Someone could still write a literal at a call site and skip the header. So a second test, MessageTextsComeFromTheOneList, scans every .cpp and .hpp under STRMFIX_SOURCE_DIR/src except messages.hpp. It uses a regex for a string literal right after fail(, trouble(, failure(, usage_error(, a message(...,  argument, return {, push_back({ or a _magic, entry, and reports file and line for each hit. This is a heuristic, and I accept that. It targets the reporting shapes this code uses rather than trying to parse C++. It also counts uses of "messages::" and expects at least as many as there are entries in the list. That is a cheap guard against the scan passing simply because it looks in the wrong place, for example after a directory moves.

The header needs a short comment explaining how to add a message: give it a constant, add it to the list, print it, and describe it in DIAGNOSTICS. Every call site has to switch over, including the file policy returns, the copy-file problems, and probably the gzip detection and command-line errors too; those still need a look. The tests should pin down that each list entry appears in the wrapped page, and that no reporting call under src/ takes a bare literal.